The Tools menu offers no way to bring in filter settings from a Room EQ Wizard (REW) filter file, and no way to write the current filters back out. Users who measure their room in REW have to type every filter in by hand. I want import and export of filters from the Tools menu. Import should show a report of what it found, in the user's language, before anything is applied. This matters because it saves retyping and avoids mistakes.

The main window constructor already builds a set of command objects, such as StripCommands, SystemPage and PresetFiles. wireUndo then binds the Tools menu actions to their click handlers, for example undo, redo and the curve exports. Nothing handles filter files yet. I'll add a FilterCommands object, held as m_filterCommands next to the others and exposed through a filterCommands() accessor. I'll construct it with the model, the sink, the ViewHost, the message service and the form as parent. The parent probably serves as the owner for its file and report dialogs. Then I bind "ImportFiltersAction" and "ExportFiltersAction" in the same place as the curve exports.

I keep the logic in its own command class rather than folding it into PresetFiles or CurveCommands, because parsing REW text is a separate concern. It also lets the screenshot tool replace the open chooser and the report runner. The menu must actually define both action names, and that still needs a check. The import report should cover a mix of problems: ON and OFF filters, a notch, a 6 dB shelf, an out-of-range frequency and a preamp line. It should look right in both languages. A test should also confirm that declining the report leaves the model untouched.